The fuzz target covers only the layout (".vlf") and prepared report (".vlp") readers. The rich text reader, which also takes untrusted bytes, is not exercised at all. It should be fuzzed too: arbitrary input must never crash or hang it. Whatever text it manages to read should also survive being written out and read back in.

Right now LLVMFuzzerTestOneInput wraps the input bytes once. It feeds them to a TvlReportLayout and to the prepared pages reader, and it relies on those readers to fail cleanly. Rich text has its own reader, vlReadRtf, and its own writer, vlWriteRtf, and neither is ever reached. I'll add a scoped block that reads the bytes into a QTextDocument, ignoring whether that succeeds. It then writes the document out and reads the result into a second document. If that second read fails, it calls std::abort.

This gives a real oracle instead of only catching crashes. The writer must always produce input the reader accepts, even when the original bytes only half-parsed. I'll pass a TvlRtfLimits with MaxPictureSide set to 512 so embedded pictures can't make each run slow or memory-heavy. The same limits go into both reads, so a picture that passed the first read isn't rejected on the second. The header comment and includes need updating to mention rich text. The seed corpus probably also wants some small RTF samples. That still needs a look.